The test programs run on Qt's offscreen platform with whatever default screen it provides, so window sizing and placement are tested against an arbitrary screen rather than a realistic desktop. Tests should run on one known screen of desktop size, 1920 x 1200 at 0, 0, where the calculator fits at every size it allows. This keeps layout-dependent tests meaningful and repeatable.

Today the shared test main sets QT_QPA_PLATFORM to plain "offscreen" before Qt exists, alongside private runtime and config folders in a temporary directory. The screen the tests see is whatever the offscreen plugin chooses by default. I don't control its size, so any test about how the calculator fits or sizes itself on screen depends on that default. The offscreen platform accepts a "configfile=" option pointing at a JSON layout with a "screens" array. So I'll write that file into the scratch folder and pass it in the platform string, instead of trying to resize screens after Qt starts.

I'll put the writer in the test support helpers as WriteOffscreenScreen(path, width, height). It builds one screen at x 0, y 0 with a name and logicalDpi 96, and serializes it with QJsonDocument. It has to run before QApplication exists, so it can't rely on Qt's test failure machinery. If the file can't be opened or written, it prints to stderr and calls std::abort, because continuing would silently fall back to the default screen. The main comment should say the screen is 1920 x 1200. A test should check that the primary screen reports that geometry.